At start-up the main window's splash takes too long to appear. Before anything is on screen, the program builds every control on the main window's pages and runs the window's FormCreate. It also looks up the theme icon for the application, and that lookup loads the toolkit's image plugins. The splash exists to cover this work, so the first paint should come as early as possible. The heavy work should happen after the splash is painted and before the first activation. The one-step form creation used elsewhere should keep making everything at once, and every window should still end up with the theme's icon.

Today CreateMainForm sets the application-wide window icon from ApplicationIcon() and then constructs TForm1 with its services. ApplicationIcon() calls QIcon::fromTheme with a fallback built from the two bundled resource pictures. The constructor runs the whole Designer setup, binds the page handlers, and calls FormCreate. So before the splash can paint, the program pays for all the page controls and for the theme lookup, which pulls in image plugins. CreateForms reuses CreateMainForm, so the eager path and the splash path currently behave the same.

The window now accepts a Pages choice, AtOnce or AfterSplash, so this file has to tell it which one. I don't want CreateMainForm's signature to grow, so I'll add an internal MakeMainForm that takes the choice. CreateMainForm passes AfterSplash and CreateForms passes AtOnce, which keeps the one-step path eager.

For the icon, the splash path should not touch the theme at first. I'll pull the bundled-pictures icon out into an OwnIcon() helper. The splash path sets that as the window icon immediately, since it shows the same pictures. Then, in CreateOtherFormsAfterSplash's splashShown handler, it sets the real ApplicationIcon() before RegisterLogFont and CreateOtherForms. ApplicationIcon() itself stays the same and just reuses the helper as its fallback. The AtOnce path keeps setting the theme icon up front, as it does now.

One thing to watch: the other four windows and message boxes created after the splash must get the theme icon. Setting it first in the handler covers them. The header comment for CreateOtherFormsAfterSplash needs to say that it now also applies the icon. A test should pin down two things. With CreateForms, the pages exist and FormCreate has run as soon as the call returns. With CreateMainForm, the window icon is the bundled one until splashShown fires and the theme-based one afterwards.